Allocating small objects from the native heap costs more than it should. Every block handed out by the registered-allocation path is cleared through a general library call, even though most objects are only a few words long. Zeroing should be cheaper for these common small sizes. Every payload must still come back fully zeroed across its whole capacity, whatever its size.

Today takeRegistered gets a block from takeBestFit and clears it with std::memset over the full capacity before the registrar runs. For the typical object of a few words, the call into memset is probably a noticeable share of allocation cost. So I want small payloads cleared inline and large ones left to memset. I can use fixed-size memset pieces of 16 bytes, which the compiler can lower to plain stores. The cutoff is 128 bytes: anything longer still goes through memset, so big blocks keep the library's tuned path. I'm not hand-writing a word loop, because the constant-size memset calls already express the intent and let the compiler choose the stores.

The tricky part is the tail. Capacities are whole words, and a word is probably 8 bytes here, so after the 16-byte steps at most one 8-byte piece remains. I'll state that assumption in a comment, because an odd capacity would break it. A test should allocate from blocks that are already dirty, at capacities of an odd number of words, exactly 128 bytes, and just over 128. It should check that every byte up to the capacity reads zero.